When the target file's own name is longer than the file system allows, creating the temporary file beside it still goes ahead with a shortened name, even though that file could never be renamed into place. Creation should fail up front with ENAMETOOLONG instead.

Right now temp_template splits the target into folder and name and reads name_max for the folder. It shortens the name with cut_name so that name plus kTempSuffix fits, and returns the result. That handles a 250-byte name that only overflows once the suffix is added. But when the name alone is already over max, cut_name still trims it to something creatable. mkstemp then succeeds on a file whose final rename can only fail, which leaves the error for later and probably leaves a stray temporary file behind.

I check name.size() > max before computing room. In that case I set errno to ENAMETOOLONG and return an empty string, so callers can tell this failure apart. create_temp_beside stops on the empty pattern and returns the default TempFile, before mkstemp runs. A name exactly at max still takes the cut-name path. Other callers of temp_template, if there are any, need a look so they handle the empty result. Tests should check that a name one byte over name_max gives an empty TempFile with errno ENAMETOOLONG, and that a name at the limit still gets its temporary file.